Keyboard access keys collide in several places. In the construction player, "Un &trazo más" and "&Terminar la construcción" both take T. In the box-count lab, "Ajustar cajas &de" and "&Desplazar la cuadrícula" both take D. When two controls shown together share a key, pressing Alt plus that letter cycles between them and never chooses one. That defeats keyboard use. Every menu, window and dialog, in every supported language, should give each access key to only one item, and something should catch a new clash when a text or a translation changes.

Today each text sets its own key with "&", and nothing checks the texts against each other. The Spanish sources already clash. The construction player's "Un &trazo más" and "&Terminar la construcción" both mark T. The box-count lab's "Ajustar cajas &de" label and its "&Desplazar la cuadrícula" checkbox both mark D. "&Haz tu fractal…" and "&Idioma" probably collide with some H and I sibling in the main window's menus, which I still need to confirm. Translators pick their own letters, so the Catalan, Galician, Basque and English files can hold clashes of their own. I will probably have to adjust some of those once a check exists.

For the sources I move the marked letter. The options are "T&erminar", "Ajustar &cajas de", "Des&plazar la cuadrícula", "Ha&z tu fractal…" and "Idi&oma". Each letter stays one that is in the word, so the text reads as before. Fixing these by hand is not enough, though, because the next new action could reintroduce a clash. I want a test that runs under the existing EveryLanguage parameter, since each language assigns keys independently.

The core helper reads the key a text marks. It takes the character after the first lone "&" and lowercases it, so "&T" and "&t" count as the same key. A "&&" is a literal ampersand and is skipped. A trailing "&" with nothing after it gives no key, because the scan stops at i + 1 < size. A set of texts then fails if any two map to the same key, and the message names both texts and the shared letter.

The harder part is deciding which texts actually appear together. I check menus one level at a time and recurse into submenus, because a submenu has its own keys. Separators and invisible actions do not count. For a window I gather button texts, group box titles, tab texts, and the texts of labels that have a buddy, since a label with no buddy takes no key. I count only widgets that are visible to the window. This matters because a tab's hidden page does not compete for keys. Checking a whole window flat would flag false clashes between pages, so for Medidas I switch to each tab in turn and check each one separately. Widgets whose window() is a different window are skipped, because they have keys of their own. QMenu is the exception: a menu is itself a top-level widget, but its owner opens it. Widgets with Qt::ActionsContextMenu have their actions checked as a menu too.

The worksheet dialog is modal, so I cannot inspect it after the call returns. I schedule a zero-delay single shot that finds the active modal widget, checks it, and closes it. Then I call askWorksheet. I also expect that the dialog was actually seen, so a dialog that fails to open does not pass silently.

The test opens the main window, one figure, Medidas, "Haz tu fractal" and the generator's own Medidas, then sets the language. After that it checks the main window, the generator window, both Medidas windows on every tab, and the worksheet dialog. To support this, the generator window and MeasuresWindow need to expose openMeasures, measuresWindow and tabs, if they do not already. That still needs a look.